Restoring a saved state brings back the parameters and phrase locks, but the sample slot always comes back empty. That happens even when the state carries embedded sample audio or a path to a sample file, so a session or saved state reopens without its sound. Restoring should bring the sample back. Embedded audio should be used as saved. A path should load as if the user had just picked that file. The offline renderer also needs to know whether a state file could be read at all, so it can report a bad one.

Right now `setStateInformation` reads the XML and, when the tag matches, restores the value tree, the phrase locks and the sample. `restoreSample` ignores its argument, though: it calls `clearSample()` and stops there. The sample data and path attributes in the state are simply dropped. The function also returns nothing, so a caller that feeds it a file cannot tell a rejected block from a good one.

I'll move the body into a new `restoreState` that returns whether the XML was readable and had the right tag. `setStateInformation` stays a thin wrapper, because a host has no use for the result. The render command's `--state` option can then fail loudly. `triggerAsyncUpdate` still runs on both paths.

In `restoreSample`, `clearSample()` stays first, so a state without a sample still empties the slot. Embedded data takes priority: I decode it at `kv::preparationRate (getSampleRate())` and publish it. It must not go through `loadSample`, because that can apply auto-tune, and auto-tune would overwrite the tunings the user saved. If the embedded data fails to decode, I leave the slot empty and do not fall back to the path. The path may point somewhere stale, and silently substituting a different sound would be worse than an empty slot. A path is loaded through `loadSample` only when `juce::File::isAbsolutePath` accepts it, which skips empty or relative strings. It goes through the normal load, auto-tune included, as if the user had chosen the file.

Restore can happen before any sample rate is known. `prepareSampleForRate`, called from `prepareToPlay`, re-prepares the sample later, so it still plays at the right speed.

Tests should cover these cases:
- a round trip with embedded audio keeps the saved tunings;
- a path-only state loads the file;
- corrupt embedded data leaves the slot empty;
- a foreign or garbage block makes `restoreState` return false.